The profile writer needs the same protection the shared-file layer has: a write that runs past the process's file-size limit should fail with an error rather than kill the process. Today only this file's own writers can get that protection.

Right now `IgnoreFileSizeSignal` sits inside this file's anonymous namespace next to `HeldByOthers` and `Fail`. It uses a `std::call_once` to ignore the file-size signal unless the program installed its own handler. Because of its internal linkage, no other translation unit can call it. The new profile code writes its temp file with a raw `::write` loop and needs the same guard before writing. I would rather not copy the once-flag logic there. A second copy would keep its own flag and could drift from the first. The behaviour should live in one place.

So I close the anonymous namespace right after `Fail`. That leaves `HeldByOthers` and `Fail` private and gives `IgnoreFileSizeSignal` external linkage in `platform`. Its explanatory comment moves to the declaration in the sharedfile header, which now says every writer of this layer calls it. Its body stays the same. A test should check that an over-limit write through `WritePrivateProfileStringA` returns an error instead of ending the process.